In the Qt file dialog, typing a data file's name without its extension does not open it. For example, typing "menu" where menu.rk2 exists fails. The open dialog only accepts names of files that already exist, so the program never gets the chance to add ".rk2" as its open command does. Typing the bare name should open menu.rk2 and leave the window showing its Home entry.

runFileDialog sets QFileDialog::ExistingFile whenever the mode is AcceptOpen. With that setting, Qt's own dialog will not accept a typed name unless a file of exactly that name exists. "menu" is not a file, so Return does not accept, and the program's open command never receives the name. That command probably appends ".rk2" itself. My fix is to set AnyFile in every mode, so the dialog hands back whatever name is typed. Resolving the extension stays with the open command and is not copied into the dialog code. Adding a default suffix to the dialog would be another option, but it would duplicate the program's own rule. The tradeoff is that the dialog no longer refuses names that really do not exist. The open command's handling of such a name still needs a look. The comment on runFileDialog should explain why AnyFile is used.

The test uses the dialog through its controls. It triggers File/OpenData through a WindowDriver on a TWKPLUGIN window, and once the dialog is up it types "menu" into fileNameEdit and presses Return. It checks that DataFileName is the full path to menu.rk2 and that the window's entries are exactly "Home".